Two small Tracer member functions, examineLoad and immediateByte, are called repeatedly while a Z80 binary is traced. They should be marked as inline candidates so these per-instruction helpers cost less at their call sites. Their behaviour must not change.

examineLoad decodes the step at an offset, passes the offset to examineInterruptBase and the step to examinePatchedJump, plus the later checks in its body. immediateByte reads bytes_ at the offset and returns the loaded byte for LD r,n, or for the index-prefixed forms when the prefix is one of INDEX_PREFIXES. Otherwise it returns -1. Both are short and probably run for many offsets during a trace, so adding the inline specifier to their out-of-class definitions is the least intrusive step. Moving the bodies into the class or a header would touch more. The logic itself stays the same.

inline on a member defined in a .cpp file only links if every caller is in that same translation unit. I still need to check that nothing outside this file calls either function. The existing tracing tests should give identical output, and a full build and link will show whether an undefined-reference problem appears.